When the server stops answering keep-alives, the status bar keeps showing the last average ping in green, so a stalled connection looks healthy. It should show how long the keep-alive has gone unanswered, in red, and go back to normal once the server answers.

Today the bar's repaint only draws "%5d ms" with the ping average in green, and only once the ring holds samples. Nothing reflects an outstanding keep-alive. The main tick already records when a ping goes out, so it can work out how long the wait has been and pass a whole number of seconds to the bar. The bar then has to choose between two texts and two colours. I'm pulling that choice into a free function next to ping_ring that fills in the text and the colour and returns 0 when there is nothing to draw. Keeping it out of the repaint lets the test panel dump call the same function and report exactly what the bar draws.

A wait above 0 takes priority and shows "%5d s" in red. I clamp the value at 99999 so the text fits in the space "00000 ms" already takes. A wait of 0 with no samples returns 0. Otherwise the average is shown in green. The file needs cstdio for snprintf. Tests should cover: no pings gives nothing, an average gives green ms, a wait gives red seconds even when samples exist, and a very large wait stays at five digits.